The trace-run controller carries state that nothing relies on. It keeps a "waiting" flag and emits a run-started signal, and its header offers public accessors for that flag and for the current trace index. All of it is kept in step across start, each target, each hop report, engine finish and run end, yet no caller depends on it. This dead surface makes the run sequence harder to read and to reason about. The controller's state and its documented run sequence should hold only what the run really uses.

Today RunTraceRoute clears waiting_ and emits runStarted before calling nextTarget. nextTarget sets waiting_ to true when it picks a target. KtICMP1Route clears it when Done arrives, and so do onEngineFinished and finishRun. Control flow never reads the flag. What drives the run is phase_, which moves between Idle, Between and Tracing, together with generation_ and the break flag. onEngineFinished already returns early unless phase_ is Tracing, so waiting_ adds nothing there. The Waiting() and TraceIndex() accessors and the runStarted signal form public surface that, as far as I can tell, no caller needs. I still need to search the project for any connection or call before I remove them, because a stray connect to runStarted would fail only at runtime.

I could keep the flag and make it mean something, for example by gating onEngineFinished on it. But phase_ already says whether a trace of ours is in flight, and two sources of truth invite drift. Removing the flag is simpler. traceIndex_ stays, because nextTarget, KtICMP1Route and the tree icons use it. Its accessor can go, and the comment moves onto the member. In KtICMP1Route, the Done branch shrinks to setting the target's done icon. In onEngineFinished, the comment is rewritten to say that the step ends either after the last report or after a break, and that the next step then ends the run.

Behaviour should not change. A test should pin down that a run still walks the targets in order and sets icon 9 and then icon 0 on each target. It should check that a break mid-trace still ends the run with broken set in runFinished. It should also check that an engine finish outside Tracing, such as from the ping run, is still ignored. The header's sequence comment needs the waiting-flag wording dropped too.